Welding the positions of a very large OBJ mesh takes more memory and time than it should. The weld's hash table stores a full 64-bit cell key plus the first and last member of every cell in each slot, and it keeps at least twice as many slots as positions. On meshes with tens of millions of positions this becomes a large, cache-unfriendly table that is probed at random. I want the weld to use clearly less memory and fewer cache misses. It must return exactly the same indices for every input, including across table growth.

Today `PositionWeld` hashes each position into a grid cell. It keeps an open-addressing table of `Cell` entries, each holding the packed cell key, the index of the cell's first position and the index of its last one. A separate bit filter, `m_occupied`, lets most lookups skip the table. `Insert` uses `last` to append a new index to the cell's chain in `m_nextInCell` in constant time. `Add` compares `cell.key` during probing, and a rehash copies whole `Cell`s with `Place`. Every slot therefore costs 16 bytes. Because the table is kept at most half full, that is 32 or more bytes per position. All of it is touched at random, on top of the positions and chain arrays.

The key is redundant. It is a pure function of any member position: the three `CellOf` values packed with `AxisBits`. The first member's position already sits in `m_positions`, so I can drop the key and keep only the first index in each slot, shrinking a slot to four bytes. When probing, I recompute the candidate's key with a new static `KeyOf` from `m_positions[first]` and compare it with the wanted key. A probe now reads a position, but only when the filter bit is already set, and the table itself becomes a quarter of its size.

I also drop `last`. To append, I walk from `first` to the end of the chain. That is cheap because `Add` only stores a position when no earlier one lies within the weld distance, so the positions sharing one cell are spread at least that far apart and a cell holds only a handful. Walking to the tail and writing there keeps the chain in insertion order. The search in `Add` depends on that order: it stops at `best` because the first hit in a cell is its earliest.

Since the arrays are big and read at random, I also want them backed by large pages. That is where the `ObjParallel` helpers come in: advice on `m_positions` and `m_nextInCell` after reserving them, and large-page buffers for the slot table and the filter. In `Resize` I reset both members to empty before allocating, so the old filter is released before the new one is built rather than both living at once. During growth the old table is moved out first, and each surviving first index is re-placed with its key recomputed through `KeyOf`. The header has to follow: the `Cell` struct goes, the member types change, `Place` takes a key and an index, and `KeyOf` is declared. I still need to check that `ObjParallel` offers these helpers with the signatures I use, and that iterating the buffer and calling `size()` on it work as they did for a vector.

One edge case needs care. `KeyOf` must produce exactly the bits that `Add` builds in its neighbourhood search from `column` and the run of z cells, and the same bits `Insert` used before. Otherwise a lookup silently misses and points that should weld stay apart. `Add` now calls `Insert(KeyOf(position), index)` itself, so insertion and lookup at least share one definition. The empty-slot test changes from `first >= 0` to comparing the stored index itself, and filling with -1 keeps that meaning.

Tests should check that the returned indices equal a brute-force weld, the earliest stored position within the weld distance, on random clouds. The clouds should be dense near cell and z-run boundaries so that cells hold several chained positions, and large enough to force several resizes starting from a small `expectedPositions`. Adding the same point repeatedly must keep returning the first index.